Grey JPEG pages are not accepted in every form that decodes. The TIFF writers, both the queued and the direct variant, refuse an old-style JPEG page that has one stream per strip. The PDF writer refuses a new-style JPEG page. End to end, the session fails with "Connection Terminated - Invalid Data", and sending the document again fails the same way. Every writer should take a grey JPEG page in any form that decodes. It should keep the JPEG data as received and save the page so that readers show its strips' pixels exactly, in TIFF and in PDF alike.

Today each document writer accepts only some of the grey JPEG forms. The TIFF writers refuse an old-style page of a stream per strip, and the PDF writer refuses a new-style one. The shared test file for the writers covers ordering, bad arguments, hostile pages, single-call writes and running out of disk, but has no case for JPEG forms. I want each writer to keep the JPEG data as it arrives and to change only its frame where a form cannot stand in the document as it is. A TIFF holds an old-style page of several strips as new-style, because libtiff reads that. A PDF shows each strip as an image after its tables. Re-encoding the pixels would be the obvious alternative, but it would lose exactness and add work on pages already meant to be trusted, so I keep the bytes.

The parameterised test should loop over every form from GreyJpegForms(). Each form gets a page of each orientation, both pages go through Write, and the result is checked per writer. For PDF I use ExpectPdfShowsJpegStrips. For TIFF I use ExpectTiffShowsJpegStrips, which also returns each page's compression tag. That tag should be 6 when the form's dwRowsPerStrip is 0 and 7 otherwise; probably 0 marks the old-style single-stream page. Thumbnails are checked by decoding the file with libtiff. The queued TIFF writer should keep each form's thumbnail, and the direct one should write none.

Other tests need to follow. The VPI formatter tests and an end-to-end session should save the same forms as PDF and as TIFF and check the strips' pixels, with no dialog shown to the user. The assistant test double should now record each error message without comparing it. Because decoding may go through a different reader, the refusal texts for a cut or table-less JPEG can only be pinned up to the opening parenthesis. The new helper headers for PDF and TIFF inspection need including.